The `vexa-maps import` subcommand reads its command line with its own hand-written loop. It therefore behaves differently from the other vexa tools, which are moving to one shared way of reading options. Today it accepts `-q` but not `--quiet`, and it treats every word starting with `--` as an option that takes the next word as its value. Its error messages and exit codes follow a local convention. I want import to read options the same way as the other tools and report a wrong command line the same way, while keeping every value check it makes today.

Right now `runImportCommand` walks `argv` by hand. `--help` and `-h` print `kUsage` to standard output and return 0. `-q` sets quiet. Any other word longer than two characters that starts with `--` must be followed by a value, or `usageError` fires. That helper prints "vexa-maps import: message", a blank line and the usage text to standard error, and returns 2. Everything else becomes a path. So `--quiet` is not accepted at all: it asks for a value and then hits "unknown option". Options are matched by a chain of string comparisons, and the value checks are mixed in with the parsing.

The other tools (garminsim, gpssim, nmea) are switching to `ToolCommandLine` from `tools/tool_command_line.h`. Each declares a `constexpr` `OptionSpec` table, gets back a `ReadOptions` with `options` and `operands`, and reports mistakes through `commandLine.wrong`. If import keeps its own loop, it stays the odd one out. I could patch the loop to add `--quiet`, but that only fixes one symptom and leaves another parser to maintain.

So I am giving import an `Option` enum and a `kOptions` table. Zone, resolution, tile, format, quality, resampling, srs and bounds are long options that take values. Quiet is a flag reachable as `--quiet` and `-q`. I construct the reader with "vexa-maps import" and `kUsage` so its messages keep the current prefix. The loop becomes a switch over `option.id`, and `paths` starts as `read.operands`. `usageError` goes away and every call site uses `commandLine.wrong`.

One case needs care. The tile and quality branches dereference the optional right after the check, so this only works if `wrong` never returns. I need to confirm it is declared `[[noreturn]]` and exits with status 2, as the other tools' help texts describe for a wrong command line. The `(request.zone = positive(...))` form does not dereference the optional, so it does not rely on `wrong` not returning.

The value checks stay as they are. Zone is 1..60, resolution 1..100000, tile 16..10000, and quality 1..100. Format is jpg or png, resampling must pass `knownResampling`, and bounds need W < E and S < N. Bounds without srs is refused, and fewer than two operands is refused. `positive` now takes a `std::string` and uses the shared `readCount(text, 1, max, value)` instead of its own `strtol` code, so count parsing matches nmea's `--seconds`. `boundsFrom` takes a `std::string` and still uses `sscanf` on its C string.

The shared reader probably also handles `--help` and perhaps `--version`. I need to check what it does for `--name=value`, a bare `--`, and a lone `-`. Those now follow its rules rather than this loop's, and `kUsage` probably needs its option list and exit-status line brought in line with the other tools. Tests should pin that `--quiet` and `-q` both set quiet and that an unknown option exits 2. They should also cover a missing value, `--tile 15`, `--zone 0` and a non-number in `--quality` being rejected. Finally, `--bounds` without `--srs` should fail, one operand should fail, and two operands should split into sources and `targetDir`.